Converting pixel positions to and from latitude and longitude with the two-point method is slow. Every conversion searches the chart's reference points again, recomputes the means, the scale per pixel and the rotation, and evaluates trigonometric functions. A chart used for many conversions should do this work once and redo it only when a reference point or the map rotation changes, with exactly the same results as today.

Today an anonymous-namespace helper, MakeTwoPointFrame, fills a local TwoPointFrame from the first two reference points and the map rotation on every call. It computes means, rotates the pixel difference with RotatePoint by minus the rotation, and picks the latitude or longitude scale by comparing |dy| with |dx|. It fails when there are fewer than two reference points or when the mean latitude is exactly ±90. The conic method already caches its frame in CChart as mutable m_conic and m_conicKnown, keyed by bitwise comparison through SameBits, so I follow that pattern. The frame becomes a CChart member type, carries a nine-double key (both points' x, y, latitude, longitude, plus the rotation), a valid flag, and a precomputed cosine and sine of the rotation. The conic frame gets cosRotation and sinRotation too.

SameBits has to move above the two-point code so both methods can use it. A small Rotate(cos, sin, …) helper must give the same values as RotatePoint, negating the sine for minus the angle. A test should pin down RotatePoint's clockwise direction about a centre so the helper can be checked against it. When fewer than two reference points exist, the cache flag must be cleared.